When a source file is opened from a hit, for example through File in the record details, the text viewer shows the file at its top. The user then has to find the hit by hand. The hit's location is known only as a byte offset and length into the file. The viewer should instead open on the hit with it marked and the cursor placed on it. This must work for both ANSI and UTF-8 files and for files with CR LF line ends.

Today `frmTextView::openFile` reads the bytes, decodes them, puts the result in `m_editor`, and keeps only the path. A hit is given in bytes, but the editor's positions count characters. Two things separate the two. In UTF-8 one character can take several bytes. The editor also drops the CR of each CR LF, so every line end before the hit is one position shorter in the editor than in the file. I will keep the raw bytes in a new `m_bytes` at open time. To turn a byte offset into an editor position I decode the prefix up to that byte the same way the text was decoded: `fromUtf8` when `m_utf8` is set, otherwise `toQt`. I then subtract the number of "\r\n" pairs in that prefix. This costs one decode per endpoint, but the call happens once per opening, so it is cheap enough.

The offset and length are handled defensively. An offset at or past the end does nothing, and the end is clamped to the file size. The hit is marked with an extra selection, not a real selection, so it stays visible while the user moves around. The mark uses bold and the keyword colour, matching the KWIC list. That probably means using the colour helper from the shared highlight header and passing it the editor's palette. The cursor goes to the start of the hit, and the view centres on it.

A test needs to read the mark back, so I will add a `markedText()` accessor that returns the first extra selection's text. The test should open an ANSI file and a UTF-8 file that hold the same text with CR LF line ends. In each it should check that the marked text is "été" and that the cursor is at character 8. That checks both the byte-to-character mapping and the CR adjustment.